When a save is interrupted, the file can be left half written while a journal keeps its old content. Normally the next load restores the file and says so. But if its user may no longer write the file, for example because it became read-only in a read-only folder, it cannot be restored, and the user risks seeing the mixed content. A load should instead give back the old content from the journal, leave the file as it is, and say why, naming the error. Once the file is writable again, a load should restore it as usual.

A load that finds a journal for a half-written file probably tries to put the old bytes back in place and reports "Restored <path> from an interrupted save". That path assumes the file can be written. I still need to check what readWholeFile does when that write fails with Permission denied. Failing the load outright, or returning the mixed bytes, would both be wrong: the journal holds exactly what the user last saved.

So when the restore cannot happen, the load should still succeed. It should fill the buffer from the journal and add a notice that names the file, says it was left half written by an interrupted save and cannot be restored, gives the error text in parentheses, and says where the old content was read from. The file itself stays untouched. The journal must stay too, so a later load can still restore the file. That is why I want two reads in a row to behave the same way. Dropping the journal after the first read would lose the user's data.

The setup needs a second user, because root ignores file modes. The test runs the save and the loads in a child under kOther and skips when there is no root. The folder holding the file is 0555, so the journal has to live under XDG_STATE_HOME. That reuses the existing case where a folder takes no new file. The file is chowned to kOther and set to 0444 before loading.

The test should pin down several things. After the killed save, the content is neither the old nor the new data. Each read-only load returns ok, gives exactly the old content, and its notice begins with the prefix above. The path after "read from" varies, so I check only the prefix. The file on disk stays byte-for-byte the mixed content. After the file goes back to 0644, one load gives the plain "Restored" notice, returns the old content, and leaves the old content on disk.